Today, server rows cannot be dragged onto the local folder tree to download them into a folder. Dropping server rows on a tree node should download them into that node's folder. Dragging between panes is the expected way to move files, and the tree is where users pick target folders.

The tree is a QTreeWidget over local folders, with lazy reading of subfolders and watching of open folders. It takes no drops at all. The server list model now produces a server-entries mime type when rows are dragged. The local entry model accepts that type and reports a drop with a folder row. The tree should do the same, but it names folders by key rather than by row. So I declare a serverEntriesDropped signal carrying the decoded TransferSelection and the node's key. I override mimeTypes so that only the server-entries type is offered. I override dropMimeData to decode the data through TransferDrag and emit the signal. This pulls in the transfer item header for TransferSelection.

A drop between nodes must not land in the parent's folder, so I turn on overwrite mode and make the tree drop-only with copy as the action. A drop outside every node gives a null parent. I emit an empty key for that case, and whoever connects the signal has to decide what it means. Non-copy actions and data that is not server rows return false. A test should drop encoded server rows on a node and check the emitted key and entries. It should also check that other mime data is refused.